Today the only way to tell whether a file is a protected document is LooksProtected, which checks the first bytes alone. A plain text that starts with the version line or the armor's BEGIN line is then taken for protected. Callers need a reliable answer. They also need to know whether a file wants a passphrase or recipients' keys, and whether it is armored so it can be written back the same way.

LooksProtected only matches the age version line, or the armor's BEGIN line after white space. It says nothing about the rest of the file, so "age-encryption.org/v1 es un formato" or an armor wrapped around plain base64 both pass. The honest test is whether the whole header parses. The reader already does that work: Unarmored peeks for StartsArmored, and Header::Read fails with an AgeError on anything malformed. So I will run a Source through those two and map the result. A parse failure means None. If the first stanza is scrypt the file is Passphrase, since an scrypt stanza stands alone and mixed headers fail to parse. Any other stanza, known or unknown, means Recipients. I will lift the copy-from-string lambda out of UnprotectBytes into SourceOver so both paths share it.

Callers will often hold only the start of a file. For them I will add kProtectionHeadBytes, sized for the longest armored header plus leading white space and the BEGIN line. StartsArmored also needs its white-space window capped at kLookAhead, so that IsArmored on a whole file agrees with what Unarmored does. Tests should pin down truncated headers, a broken MAC line, another version, and an scrypt stanza mixed with another. They should check that a short-read Source gives the same answer as the string, and that for every valid vector the first kProtectionHeadBytes classify the file the same way the whole file does.